The staged delay-loop tests never drive a gliding read across the end of the delay ring. A long glide at a low sample rate, processed in odd-sized blocks, can wrap both taps and a block's final few samples. A regression case for this wrap is wanted.

The parameterised StagedDelayLoop suite runs LoopCase entries that set initial parameters, optionally change others mid-run, and compare staged against unstaged processing. The existing glide cases use block sizes of 128 or 256, so pieces are aligned. A glide starting near the ring's end is therefore unlikely to have its wrap land inside a piece, or within the last one to three samples, where an interpolating read needs neighbours from the start of the ring. I want one case that forces this: 1000 Hz rate, ring size 256, block size 37. It starts at full simpl_timel with an offset of 0.3 and feedback of 0.8, then moves time to 0 and offset to 0.4, so both taps sweep across the end.

I believe the trailing values are a tempo of 0.0 and a 10.0 run length. That needs checking against the LoopCase fields, since a glide this long probably needs more run time than the default. The test should show staged and reference output still matching through the wrap. If the processing mishandles the ring edge, a fix elsewhere may be needed too.